When a call or other priority stream starts on the Linux desktop, the sound server cannot tell our music apart from any other stream. So it cannot pause the music by role. And if it does ask our sink to pause or to resume, the player ignores that request. Playback runs over the call, or it stops without the app knowing, and the UI and remote controls show the wrong state. The stream should be known as music. Its pause and resume requests should act the way an interruption does on the mobile platforms. The app should pause on its own, the audio session should say the interruption began, and then it should say it ended with a hint to resume.

Right now the GStreamer player builds a playbin with a sink from makeAudioSink, which is based on the audioSink_ setting ("fake", "auto" or a description). It never sets stream properties on that sink. So a pulsesink under it reaches the sound server with no media role, and role-based corking never applies to us. The bus handler deals with a number of message types, but GST_MESSAGE_REQUEST_STATE falls into the default branch. So when pulsesink relays a cork or uncork from the server, nothing happens. The player also has no handle on the audio session, which means there is no way to tell the app layer about it.

There are two parts to the fix. First, tag each pulsesink with a "media.role" of "music" through its "stream-properties". The sink could be a bare pulsesink. It could be a bin built from a description with a pulsesink inside it. Or it could be autoaudiosink, which only makes its pulsesink later. So I check the element itself, then walk the bin recursively, then connect "deep-element-added" to catch children that appear later. I match on the factory name rather than trying to set the property blindly, because most other sinks don't have "stream-properties" at all. Second, handle REQUEST_STATE. I queue it as an event on the loop thread, the same way the other bus messages are handled, and turn it into a play-or-pause request.

I won't just set the pipeline state to what was asked for. That would skip over the player's own view of rate_, so the observers and the app would never hear about it. What I do instead matches the platform. A pause request calls pause(), so everything goes down the normal path, and then it marks interruptedBySoundServer_. A play request only matters if that mark is set. This way a server uncork does not start audio the user had paused. The pause path returns early when rate_ <= 0, because there's nothing to interrupt when we are already paused, and then no interruptionBegan is sent either. Each begin is matched by at most one end.

Edge case: the user plays again while we are interrupted. In that case setRate with rate > 0 clears the mark, so a later uncork does not post a stray interruptionEnded. I clear it before the rate_ == rate early return. That way even a redundant play command ends the interruption.

The notifications go to an AudioSession that the settings carry in. They are posted asynchronously on a notification queue, which is the settings' queue or else the main run loop, and never on the GStreamer loop thread. Began is posted as interruptionBegan. Ended is posted as interruptionEnded with shouldResume. With no session, which is what the factory's nullptr callers pass (the tool and the module test), the player still pauses but posts nothing. For this, the settings struct needs audioSession and notificationQueue fields. gstreamerPlayerFactoryOnDemand needs to take the session and copy it into the settings. Main needs to make one shared AudioSession and give it to both the factory and installMediaServices. The existing callers need updating to pass nullptr.

Tests should pin down several things. A REQUEST_STATE to PAUSED while playing pauses the player and posts exactly one interruptionBegan. A following PLAYING request posts interruptionEnded with shouldResume. A PLAYING request without a previous interruption does nothing. A pause request while paused posts nothing. A user play during the interruption stops a later uncork from posting. It would also be good to check that a pulsesink made later inside autoaudiosink gets the music role. The fake sink skips pulse, so those tests probably need to post the message onto the bus directly.